Each test fixture that needs scratch files builds its own temporary folder: some under temp_directory_path named by process id, some with mkdtemp under /tmp. Each one also cleans up by hand in TearDown. These folders can collide or be left behind, and the same code is copied everywhere. Tests should share one way to get a fresh folder that is removed afterwards.

Right now the raw stream writer fixture, called TempFolder and aliased to RawStreamWriterTest, builds its directory from temp_directory_path plus "tavix-raw-test-" and getpid(). It removes that path first, creates it, and calls remove_all in TearDown. The address book and AVI fixtures use the same pattern. The record file, alarm sound and alarm list fixtures call mkdtemp instead. A pid-based name is unique across concurrent runs but is reused by every test in the process. Every fixture repeats the same cleanup.

I'll use a shared RAII helper, tavix::test::TempFolder from settings/temp_folder.h, held as a member. dir_ is initialised from temp_.path(), so temp_ has to be declared before dir_. The fixture class is renamed RawStreamWriterTest, and with it goes the unistd.h include that existed only for getpid. SetUp just asserts that dir_ is non-empty, so a failure to create the folder fails loudly. The other fixtures change the same way. Tests should still find the directory present and empty at the start, and it should be gone after the fixture is destroyed.